Pictures can only be loaded from a file path today, with the pixel limit checked against the size the header reports. Some pictures arrive as bytes in memory and need the same treatment: refuse anything too large, report something undecodable as not a picture, and otherwise hand back the image. A header that understates its dimensions should not slip past the limit either. Path-based loading keeps all its current checks, and it should also refuse a decoded image that turns out to exceed the limit.

Right now loadPicture does its existence and extension checks, then builds a QImageReader on the path. It turns on setDecideFormatFromContent, compares reader.size() with fitsLimit at kDefaultPosition, and reads. If the read fails it reports NotAPicture, otherwise Ok. Nothing decodes from a QByteArray. The header check also trusts whatever size the header claims, so a decoder that produces a bigger image than the header promised still gets through.

I'll move the reader-based part into a helper that takes a QImageReader by reference. loadPicture keeps its file-specific checks and then calls the helper. A new decodePicture wraps the bytes in a QBuffer and uses the same helper. A reader over a QIODevice decides the format from content exactly the way it does for a path, so both routes share one set of limit rules and cannot drift apart. That beats copying the checks into the new function. After decoding, the helper checks the actual image size against the limit again. If it is too big, it drops the image and reports TooLarge. A null image stays NotAPicture.

The header comment needs to mention the pixel limit, and decodePicture should be declared with its three possible outcomes: Ok, NotAPicture, TooLarge. Tests should cover bytes that fail to decode (NotAPicture), bytes whose header size exceeds the limit (TooLarge, and no decoding happens), a normal small picture (Ok), and probably a case where the header understates the size, if a fixture like that can be made.